ApplyLoadedState in the dock manager has grown into one long function. It does every step of applying a loaded docking layout inline, so each step is hard to read, check or change alone. It should read as a short sequence of named steps, and its behaviour must stay exactly as it is.

ApplyLoadedState works through several stages inline. It records, before anything moves, whether each bar with its own values is visible. It unpins the panes that are auto-hidden now, so that the loaded trees can take them. It gathers the default, non-auto-hidden sliders of the old layout. It applies the loaded sliders and mini-frames, and it cleans up afterwards. I am pulling each stage into its own protected member and declaring them in the order they run. StatefulBarsShown returns a vector of HWND and visibility pairs, which is why the header needs the utility and vector includes. The others are UnpinAutoHiddenPanes, CollectDefaultSliders (const, since it only reads m_lstControlBars), ApplyLoadedMiniFrames(bFrameHidden), RemoveFramesWithoutBars, RestoreOtherDockedBars and RemoveEmptySlidersAndTabbedBars(oldSliders).

I keep the flags saved and restored in ApplyLoadedState itself, namely s_bLoadingState, s_bRearranging and m_bLayoutEnabled. That way their scope stays visible in one place and the helpers do not have to pass them around. One edge case needs care. Auto-hidden panes must first be copied into a separate list and only then unpinned, because unpinning probably changes m_lstAutoHideBars while the loop runs. Tests should pin down unchanged behaviour: after loading, visibility is kept for bars whose values were not read, panes are re-pinned, and empty sliders and frames are removed.